Printing a page that has a very long clip path to a vector printer target, such as PDF or PostScript, produces huge jobs. Cairo writes the whole clip again for every fill drawn inside it, so a clip of tens of thousands of segments around thousands of fills turns into hundreds of megabytes. The job should hold such a clip about once, the printed picture must stay the same, and on-screen image rendering must be unaffected.

Right now TBRKGraphics applies each ClipNode of the current chain to cairo in PushClip. Every depth below 1024 gets a cairo_save, and past that a save every 64 depths, each recorded in FSaves as a plain applied depth. UnwindClips then restores back to the nearest save. This is fine on an image surface. On a vector surface, though, cairo re-emits the clip with each operation, and output grows roughly as fills times clip segments.

My plan is to detect a vector target once, in the constructor: any surface that is not CAIRO_SURFACE_TYPE_IMAGE sets FVector. On such a target, a clip with at least 256 segments is not clipped directly. PushClip instead opens a cairo_push_group, and everything drawn inside lands in the group. When the clip is unwound, PaintClipGroup pops the group to source and paints it through the clip once. This matches PDF semantics, because a clip only limits what is painted later. To support this, FSaves turns into a ClipSave struct holding the depth, the group's node (kept alive through shared_from_this, so ClipNode must derive from enable_shared_from_this), and the clip's clamped bounds, which are probably useful for limiting the paint. I'm keeping shorter clips on the existing save/restore path, because grouping every clip would cost more than it saves.

There are a few edge cases. The clip right after a group always gets its own save, so unwinding back to it never pops the group by accident. The destructor has to unwind to zero so that groups still open get painted. I'm also adding OpenClipGroupsForTesting. Tests should pin down that a many-segment clip around many fills yields a job of modest size, that the group count returns to zero, and that the printed pages still match the screen rendering.